On processors with AVX, the small fixed-size transforms mostly still run their SSE2-encoded kernels. Only the interleaved double complex transforms of 8 and 16 points in natural order get an AVX path. Float, split-layout and all real transforms do not. When a caller's own 256-bit code has left the upper register halves set, each SSE2 operation waits on the previous register value. This can make a small call several times slower; an 8-point float call roughly tripled on Zen 5. Small transforms should run at full speed on AVX machines whatever the caller did before, with unchanged results.

Today the dispatch in this file gates the VEX path on kAnyVexComplex, which holds only for double on x86-64. Inside smallComplexFn, the natural-order interleaved double case picks pairFft16Wide at order 4 and complexFftVex at order 3. Everything else falls back to complexFft compiled for SSE2, except that order 4 without VEX takes pairFft16Halves. The real kernels have a single table, kSmallRealFns, with no VEX variant at all, and runReal indexes it directly. The comment explains the old gating on instruction count: VEX three-operand forms drop register copies, and that was judged not worth it at 2, 4 or 32 points.

That reasoning misses a second cost. A legacy SSE2 operation preserves the upper half of its destination register. If the caller ran 256-bit code and skipped vzeroupper, every such operation takes a dependency on the stale upper half. VEX-encoded operations write the whole register and avoid this. So the case for VEX is no longer about saving copies at particular sizes. It applies to every small kernel, float as much as double, split as much as interleaved, real as much as complex.

So I replace kAnyVexComplex with a type-independent kVexSmall, equal to kernels::small::kHasVex. In smallComplexFn I keep the special order-4 interleaved double case: pairFft16Wide under VEX, pairFft16Halves otherwise. Any other natural-order call on the VEX table now goes to complexFftVex. The bit-reversed complex kernels stay on SSE2 because they are rarely called and not worth the extra instantiations. For the real kernels I add a smallRealFn selector and a Vex parameter on smallRealTable and kSmallRealFns, mirroring the complex tables. runReal then picks the table the same way runComplex does, with kVexSmall && simd::active() != simd::kSse2. Another option would be to emit vzeroupper before each small call and keep the SSE2 kernels. But that gives up the copy savings, and it adds an instruction to every call, so I prefer the recompiled kernels.

The real VEX wrappers need care on GCC. Given AVX, its SLP vectorizer probably packs the scalar real kernels into vectors with shuffles, and the companion comment records 8 points slowing from 7.0 to 9.9 ns. The wrappers therefore turn off tree-slp-vectorize under GCC but not clang, so they stay as scalar as the SSE2 ones.

For edge cases, on 32-bit x86 or non-x86 builds kHasVex is false. The VEX wrappers there are only declared, never defined. Every reference to them has to sit inside the discarded branch of an if constexpr gated on Vex && kVexSmall, and I need to confirm none leaks into a non-template context. smallRealFn takes the address of both realForwardVex and ccsToRealVex through its ternary. That instantiates both for each table, so it costs code size but is correct. I should also check that simd::active() returns kSse2 when AVX is forced off or unavailable, so the VEX tables are never reached on a machine without AVX.

A test should compare, for every code in both complex tables and all real tables, with float and double, scaled and unscaled, forward and inverse, the outputs of the Vex = true and Vex = false entries. They should be bit-identical, since the operations are the same. It should also cover in-place calls and split layout. A benchmark worth keeping calls an 8-point float transform right after 256-bit work without vzeroupper, to guard against the stall returning.